Moving a profit-and-loss account among the own (property) accounts leaves its existing bookings carrying their income and expense categories. The category totals then still count money that is now only a transfer between property. When such a booking is okayed again it quietly changes the categories and the balances. Moving the account back has the same problem in reverse.

The categories of an account's bookings should follow it at once when it changes kind, so the category totals show what actually happened.

An account that a customer's or supplier's invoices book on (turnover or open invoices) should refuse to change kind altogether, because its invoices and payments depend on that kind.

Today, when setForeignKey changes an account's type, the code checks whether the account is the one the settings book on and refuses with error 334 if so. It then calls Put_mAccountTypeId and moves the account between lists with SwitchList. Nothing touches the transactions already booked on it. Their category lines were derived when they were entered, for an account of the old kind. After a move from profit-and-loss to own property, a booking of 40 from Fees to the default account still carries 40 on the income category. The category total stays inflated. Validate later finds a mismatch and "mends" it, which shifts balances out from under the user.

The fix is to re-agree the categories of every booking on the account right after the switch, but only when the kind really changes (the existing sameKind flag). I walk mTransactionList, take the CTransaction entries on the account, and skip blocked ones. For each I call AgreeCategoriesWithSides, which does what re-entering the booking would do. This is cheaper and more honest than a full revalidation per booking, which could touch amounts too. Placing the call after SwitchList matters, because the account must already report its new kind.

Owners are a separate hazard. An invoice books turnover and VAT by the kind of the owner's accounts, and its payment releases them. Re-agreeing those bookings would unpick that VAT bookkeeping. So before moving, I refuse with a new error, 335, whenever any account owner names the account as debitor, creditor, open debit invoice or open credit invoice account, and the move changes kind. A move within the same kind stays allowed.

Edge cases: blocked transactions keep what they were. Moving back to profit-and-loss must restore category amounts of the original size; the sign may depend on how the category is reattached, so a test should compare magnitudes. Balances must still match the lines after the move.

In the root operations test I extend the existing move test. An owner's receivable refuses a move to property with alert 335, keeps kProfitAndLossType, and still moves to another profit-and-loss type. A new test books income and expense on Fees and sets its type to kOwnPropertyType. It expects the for-lines to drop to 0, income and expense totals to fall by 40 and 15, and balances to match the lines. It then expects Validate on both bookings to leave the balance snapshot unchanged. Moving back must bring the line magnitudes to 40 and 15. I need std::fabs for that, hence cmath.